The program costs calls by time only, and it has no record of how much data each call moved or of the data allowances some providers sell. Users on data tariffs cannot set a plan per provider with an allowance and a price per block. They also cannot have the program remember across restarts which allowance warnings it has already given. Plans should be saved in their own file, and only once some provider has one. A damaged plan file should be handled the way the budgets file already is. What could be read stays in use, the damaged original is kept whole beside it, and the user is told what was wrong.

Today the core object holds the provider, log and tariff tables, the settings, and the spending plan loaded from budgets.data. Nothing in it knows how many bytes a call moved in or out, and there is no per-provider data plan. The budgets handling is a good template. loadSpending reads up to kMaxBudgetsCopyBytes + 1 bytes and parses only the first kMaxBudgetsBytes. It records the problems in the startup report. Then it copies the damaged file to budgets.data.old and rewrites the original with what could be read. If the copy cannot be made, m_spendingFileHeld keeps the file from ever being overwritten. Data plans need the same behaviour for volume.data, with volume.data.old beside it.

I want the damaged-file logic in one place, not pasted into two loaders. I'll pull the copy-then-replace step out of loadSpending into a private helper, replaceDamagedFile. It takes the path, the copy name, the raw bytes and the serialised image to write, and it reports the copy error through an out parameter. It returns false when the original could not be kept, which is exactly when the caller must set its "held" flag. If the copy succeeds but the rewrite fails, the helper clears the written image, so the next save sees a difference and tries again. loadSpending keeps its current meaning; it just assigns m_spendingFileHeld from the helper's result. loadVolumePlans mirrors it and sets m_volumeFileHeld. When there is no file, it records the serialised empty plans as written, so that SaveVolumePlans creates no file while no provider has a plan. StartupReport gains volumeProblems and volumeCopyError. The startup message generalises the budgets text over file name, copy name and the word for what goes unsaved.

Per-call volumes are the harder part. I'll keep them in a separate CallVolumeTable that runs parallel to the log. I won't widen the 32-byte log record, because Log.data's format would change and the archive format with it. The parallel table has a cost: every operation that moves, marks or rewrites a log slot has to do the same to the volume slot. The plainest case is makeRoomForCall. It currently compacts with std::stable_partition, which can't carry a second array along. So I'll replace it with an explicit loop that copies the log record and the volume record together. The same rule applies to archiving. archiveLogRecords gets a span of volumes in step with the records. The core also keeps m_archivedVolumes beside m_archivedCalls and m_pendingArchiveVolumes beside m_pendingArchive. The span defaults to empty, so existing callers still compile; I'll need to check how an empty span is treated against the record count. callVolume(index) returns an unknown volume for any index outside the log, so callers never index past it.

Other callers still need a look. Anything that deletes, restores or reorders log slots should be checked to see that it touches volumes() too. So should whatever feeds archivedCalls into all-time sums, if those sums are to include data. SaveVolumePlans has to respect m_volumeFileHeld just as SaveSpending respects its own flag. saveChanges should probably include volume.data when the plans differ from m_writtenVolumePlans.

The test should pin down three things. First, saving settings with no plan creates no volume.data. Second, a plan inserted for a provider and saved with saveChanges comes back with the same allowance after a fresh load, with no problems reported. Third, a hand-written file with a bad block price yields exactly one problem. That damaged load should still keep the readable block size, and should leave volume.data.old byte-for-byte equal to what the user wrote.